A multi-threaded walk of a very deep tree under a low open-file limit runs far too slowly. Helpers push ahead of the sink faster than directories can keep their descriptors open, so directories keep getting reopened from distant ancestors. The work ahead should stay within the descriptors available, so deep trees walk as fast on several threads as on one.

Today the descriptor budget hands out held descriptors through its own atomic counter, TryHold and Unhold. The queue knows nothing about them, and helpers only stop taking units when the listing bytes held ahead of the sink exceed FBound. On a deep tree, helpers open directory after directory ahead of the sink. Once the budget is spent, ReleaseFd closes listings it cannot hold, and each later use reopens from a far ancestor. That work grows with depth. The fix is to move the descriptor count into TQelWalkQueue, under FLock, and make OverBound also true once FFds plus the busy helpers reaches FMaxFds, when FMaxFds is above 0. Then a helper takes a unit only if each busy helper can still hold one more descriptor.

TryHoldFd gives the releasing thread FReleaserFds extra so the sink is never starved. UnholdFd must notify a sleeping helper when the release drops OverBound to false and units are queued. Only the budget's TryHold is dropped; Unhold probably still needs a look. The queue constructor takes MaxFds and ReleaserFds, and the walker records its releasing thread id. The deep-tree test under 256 files should also run with 4 threads.